The serial-port component's header no longer matches the project's formatter style, and neither do the matching source file, the comm fake tests and a few shared test helpers. Running the formatter today gives a noisy reformat, which hides real changes in review and makes format checks fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour. Then later work on the comm code shows only real edits in its diffs.

In the header, the TBaudRate enumerators from br110 to br256000 are packed onto two lines. The trailing comments on the event members (OnBreak through OnTxEmpty) line up at a column that no longer fits, because OnComStatEvent has the longer type name TCommComStatEvent and the formatter aligns the comments to it. Nothing here is a logic problem. The files were written by hand, or under older settings, and the configured style now wants different output: one enumerator per line, braces with spaces inside, short function bodies on one line, case labels with their return on the next line.

I'll apply the formatter's layout as it is, rather than tune the config to keep the old packed enum. The point is for later format runs to be no-ops. The enum has to keep its order and its uint8_t base. XJ_ENUM_IDENTS and the static_assert in the source, which checks kBaudRates against br256000 + 1, depend on that ordering, so I'll check that only whitespace moves. The event comments (EV_BREAK, EV_CTS and the rest) keep their wording. Only their column moves, out to match OnComStatEvent's comment.

The same pass touches the source tables (kBaudRates, kParities and the rest), GetComState's switch, the CommFake test initializers, PumpUntil and TEventLog in the helpers, and one GroupBox test lambda. No test needs to be added. The existing comm and GroupBox tests should pass unchanged, and a second format run should leave every file untouched.